The results fuzz target has to follow the reworked reply reader. Every record after the head is now an exam, and missing fields read as empty. So `damaged()` is gone, and `skipped` only counts records beyond the limit. The placeholder check also fails on answers that merely mention "#userinfo#" or "#mada#".

The harness currently asserts `!reply.damaged() || reply.records.isEmpty()`. `ResultsReply` is losing `damaged()`, and `readResultsReply` will no longer skip short or blank records. It will read each one with `f.value()` and set `skipped` only once `kMaxResultRecords` is reached. That means `records` can only be empty when no record follows the head, so the check has nothing left to guard and I drop it. The bound that records plus skipped does not exceed the count of "<|>" still fits the new counting, since the reader probably splits on that separator without dropping empty parts.

The second problem is the header-slot check. It rejects any sheet that contains "#userinfo#" or "#mada#" anywhere. The answers text (and the name, mail or subject passed to `resultSheet`) can legitimately carry those words as plain text, so the fuzzer reports false failures. What I actually want to pin down is that each slot gets filled. I will check that the slot markup, the userinfo and mada divs holding their placeholders, no longer appears. The existing checks still cover the other side: exactly one userinfo div and one mada div, and a script count equal to the template's. Together these ensure no input text adds an element.